The dump-folder helpers keep their working state in globals: work_dir, dump_dir, dump_dir_problem and dump_count. This hides which calls depend on which values. It also makes it awkward to test start-up, the retry of a failed folder, and file saving with a controlled setup. The helpers should take the application's state explicitly and read and write it there. Their behaviour must not change: the same folder rules, the same retry on a failed folder, and the same problem messages and file names.

Today set_up_dump_folder reads the working directory into the global work_dir and clears dump_dir_problem. If the directory cannot be read, it empties dump_dir and records "cannot resolve the working folder (...)". Otherwise it derives dump_dir with dump_dir_for and lets make_dirs fill in any failure. dump_folder_problem retries make_dirs only when a problem is recorded and dump_dir is non-empty, then returns the problem. save_rgbd passes the global dump_dir and dump_count, plus the current time, to save_rgbd_files. Each of these silently depends on process-wide variables, and that dependency is the thing I want to remove.

I will pass an AppState by reference instead of moving the logic into a class. The state struct probably already holds these fields, since the bodies only need an "s." prefix. A forward declaration in the header is enough, so I avoid pulling the full state definition into every includer. The two dump-folder functions mutate the state, so they take a non-const reference. save_rgbd only reads, so it takes a const reference. save_rgbd_files already takes explicit arguments and stays as it is. The header comments need rewording to say "the state's dump_dir" and to mention that dump_dir_problem is where the reason is kept.

Every caller of these three functions has to pass the state. Those call sites probably sit in the main loop and the start-up code, and they still need a look. Tests should check three things. First, an unreadable working directory leaves dump_dir empty and never triggers a retry. Second, a failed make_dirs is retried by dump_folder_problem and clears once the retry succeeds. Third, save_rgbd writes into the state's dump_dir using its dump_count.